When a download is cancelled because the program is closing, or because it has fallen below the required pace, the watching thread closes the WinHTTP request handle. The transfer thread, however, keeps the raw handle and may go on to its next WinHTTP call (receiving the response, querying headers, reading data) with a handle that is already closed. By then that handle value may already name another object. A stopped or too-slow fetch should end cleanly. No WinHTTP call should reach a handle after it has been closed, and the handle should be closed exactly once on every path.

Today `fetch` opens the request as a bare `HINTERNET` and hands that value to `StopWatch`. The watch polls about every 100 ms, and when `stop` is set or the pace check says the transfer is too slow, it calls `WinHttpCloseHandle(request)` and records `stopped_`. A call that is blocked inside WinHTTP at that moment fails as cancelled, which is what the watch is for. The trouble is the transfer thread. It does not know the handle is gone. If the close lands between two calls, say after `WinHttpSendRequest` returns and before `WinHttpReceiveResponse`, or between two `WinHttpReadData` calls, the next call gets a closed handle. Windows may already have reused that value for something else. The final `if (!stopped) WinHttpCloseHandle(request)` has a similar weakness: the closed-or-not state lives in two places and has to be kept in step by hand.

I want one owner for the handle that both threads share. That owner is a small `Request` class holding the handle under a mutex. `close()` closes it once and nulls it, and later closes do nothing. `use()` returns the current handle, or null once it has been closed. The transfer calls `use()` afresh before every WinHTTP call and treats a null result as a transfer error. So once the watch has closed the request, no further call is made with it. The watch keeps a reference to the `Request` and calls `request.close()` instead of closing the raw value. At the end `fetch` just calls `request.close()` unconditionally, and the destructor also closes. Early returns, such as a status other than 200, a body that is too large, or a failed open, are then covered without extra bookkeeping. The `stopped()` comment no longer needs to warn callers against closing again.

I considered WinHTTP's asynchronous mode with status callbacks, which has a real cancel path. That would mean rewriting the whole transfer around callbacks for a simple blocking download. I also considered an atomic "closed" flag checked before each call. But a flag separate from the handle still leaves two pieces of state and doesn't settle who closes. Keeping the handle and its closed state behind one lock is the smallest change that matches the existing blocking design.

Some edge cases. `WinHttpOpenRequest` can fail, and then the `Request` holds null, `use()` reports it, and the destructor skips the close. The two `WinHttpQueryHeaders` calls also need a fresh `use()`, because the watch can fire while the status is being checked. After a close, the transfer's error text does not matter much: `stopped` and `too_slow` are still read from the watch before it is joined, and they decide the message. That is either "the program is closing" or the too-slow text. The watch thread must be joined before `request` is destroyed. That holds because `request` is declared before the `StopWatch` scope.

`Request` needs `<mutex>` and `<utility>` (for `std::exchange`). These are probably already included, given the existing `std::mutex` in `StopWatch`, but I should confirm. Nothing outside this function takes the raw handle, as far as I can tell here. It is still worth a quick search for other users of `StopWatch`.

Tests should pin down three things. First, setting `stop` during a slow body download returns "the program is closing" promptly. Second, a server that trickles below the pace returns the too-slow message. Third, a normal download still succeeds, with the handle closed once. I would also exercise a stop that lands between the send and the read, ideally with a server that delays its headers, to check that the transfer ends with an error rather than touching a closed handle.